The facade and config tests each define their own identical local platform wrapper that reports no user data root. We want one shared fake in the test support code, so every suite simulates a missing user root the same way and updates happen in one place.

Right now `UnavailableUserRootFailsInitialisation` declares a local class `NoUserRoot`. It derives from `CUTPlatformWrapper`, wraps `CUTPlatform::Default()`, and overrides `UserDataRoot` to return false. The config test `UnavailableRootLeavesTheObjectWithoutDocument` has a copy of that same class. Two copies of one fake can drift apart: if the wrapper's constructor or the `UserDataRoot` signature changes, both must be fixed by hand. Other tests will probably want this fake too.

I'm moving the fake into a new support header as `tvut_test::NoUserRootPlatform`, next to `ScratchRoots`. Each test then includes that header and creates an instance. A shared test-support type fits better than a helper in one fixture, because the two tests sit in different suites and files. The fake must keep exactly the current behaviour: everything delegates to the default platform except `UserDataRoot`, which fails. Each test keeps installing it through `CUTScopedPlatform` and keeps its existing checks, `UT_INIT_NO_ACCESS` in one and an empty `FolderPath()` in the other. I still need to check that the test build picks up the new support file.